The source doesn't match the project's formatting style. There are lines past the column limit, one-line function bodies, unsorted includes and unaligned initializer tables. The code should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `BaseUnitsOf` has an over-long `horizontalAdvance` call wrapped after the `=`. `DialogXToPixels` and `DialogYToPixels` each sit on a single line with their bodies. The project's style seems to want a shorter column limit and braces broken onto their own lines for short functions. I'll rewrap the call so the string literal sits inside the argument list, and expand both helpers into normal multi-line bodies. The arithmetic stays untouched: `MulDivRound` with divisors 4 and 8, and `(width / 26 + 1) / 2` for the base unit.

This is a formatter pass, not hand edits, so the same rules apply across the other sources. That covers rewrapped conditions and calls, sorted includes that put FrameGeometry.h first, column-aligned initializer tables, and expanded one-liners like `OnHelpContents` and `ToCRect`. No test should change. The existing dialog-unit conversion tests should pass unchanged, and a formatting check over the tree should come back clean.